When a sale is re-dated and its totals move, but the list of uncounted sales cannot be rewritten, the user gets the generic "totals could not all be moved" message. That is misleading. The user should be told that the totals did move, and that only the list failed and will be written at the next start.

Today `Redate` carries `journalKept`, and it is set when the record moved but the journal has to be kept for the next start. The window reacts to that flag with one message, saying the sales totals could not all be moved. A redate can also succeed in moving the record and every totals file, then fail only on the list of uncounted sales. The journal is kept then too, so the user is told the totals failed when they did not. I want the result to tell these two cases apart. The simplest way is a second flag, `listKept`, set alongside `journalKept` when only the list is left. I also widen the comment on `journalKept` to cover that case.

`journalKept` stays true whenever the journal is kept, so callers that only ask whether anything is pending still work. The window in TransWin should check `listKept` first and fall back to the totals message otherwise. It needs to stay an else-if, so the user does not get two messages. The code in redate that fails the list write still has to set both flags. A test should make the list unwritable after the totals move, and check that `listKept` and `journalKept` are both true and `totalsLeft` is empty. Another test should check that a failed totals file leaves `listKept` false.